The web view can only show the night: nobody watching it can drop a bad segment, such as one with clouds or headlights, from the star trail. I want an opt-in way, off unless asked for, for a person on the view's own page to leave segments out of the trail or let them back in.

Today the WebView header has an Address with host, port and allowedHosts, and a Shown with event and keogram shelves plus moreStatus. The view answers only GET and HEAD; anything else gets an immediate refusal without its body being read. To let a person edit, Address needs an edit switch that defaults to false. Shown needs a pointer to the night's segments, and I declare it as a non-const SegmentShelf because setting exclusion mutates it. A private answerEdit then handles the one POST path. I keep edits to this single endpoint and switch rather than opening POST in general, so the default behaviour stays unchanged.

answerEdit should accept only a request whose Origin is this very host, after the existing Host check has passed. Adding a member to Shown shifts aggregate initialisation, so existing callers and tests need a null in the third position. Tests should pin down that a same-origin POST with edit on changes the shelf, while a foreign Origin or edit off changes nothing.